When the template list changes under the current selection, the selected row can end up holding a different template than the one open in the editor. For example, after New, then Delete, then New again, the new template lands on the row that is already selected. Today, asking to select that row with loading does nothing, because the row did not change. The editor keeps showing the old template, nothing is sent to the device, and Save writes the wrong values. A non-silent selection should load the template even when the row is already selected.

Today `TemplateListBox::SetSelectedId` converts the id to a row. It deselects everything if the row is out of range, and otherwise calls `selectRow`. Loading is probably driven by the selection-changed path, which a non-silent selection relies on. When the requested row is already the single selected row, the list box reports no change, so no load happens. That was fine while a row always meant the same template. But user templates come in folder order and rows keep their numbers, so after an update the selected row can hold another template. Asking to load it then silently does nothing.

I don't want to change how selection changes are reported in general. That would double-load in the ordinary case. Instead, before selecting, I record whether exactly one row is selected and it is the requested one. If so, and the call is not silent, I invoke `kLoadCommand` directly through `Commands`. A changed row still loads through the normal path, a silent call never loads, and clearing the selection (id -1, or any row out of range) loads nothing. Using the command also respects its active state: Load is only meaningful while a template is selected. Separately, `PresetController::UpdateTemplateRows` needs to move the selection back onto the edited template after an update and redraw for the "*". That part is silent, so it doesn't trigger a load.

The unit test should install a command target that records the selected id each time Load runs. It then drives this sequence: select 1, re-select 1, re-select 1 silently, select 2 silently, re-select 2, clear, clear again. Only 1, 1, 2 should be recorded. A controller-level test should cover New, Delete, New, checking the title, the value, the device sync and the saved file.